When another dBASE program appends a record, it writes the new record count into the header before it writes the record itself. If our program opens or checks the file in that short window, the file looks shorter than its header claims, and we call it damaged or refuse to work with it. A count that is exactly one record ahead should instead be given a brief moment to settle, and then read again. A file that stays short, or is short by more than one record, must still be reported as short.

Today the only help this file gives callers is fileLength, which fstats the descriptor, so a caller compares a single reading against header length plus count times record length. A writer that is halfway through an append leaves the count one ahead of the data, and that single comparison calls the file short. I will add a check that compares the file against its counted records. When exactly one record is missing and the count is not zero, it waits 5, 20 and then 75 ms, and after each wait it reads the count again from bytes 4–7 with readUpTo and getLE32 and measures the length again. That is about a tenth of a second in all.

The check hands back the last count and length it read, through reference parameters, so the caller works from what it saw last. A gap of more than one record, a count of zero, or a header that cannot be read returns false at once. I only wait for the one-record case because a longer wait would just hide damage that is real. I pick fixed, short waits over a lock, because the other programs probably take no locks we could honour. The declaration goes in the header with a comment. The callers that compare length against count still need a look, to make them use this check. A test should pin down that a count one ahead which a writer completes during the waits is accepted, and that a file still short after the waits is called short.